Every range-checked number field in the dialogs, such as wind direction and speed, is read with one call and then range-checked with a separate call on the next line. That doubles the code and makes it easy to forget the check or give it the wrong variable. Reading and range-checking a field should take a single call per field.

Today CWindDialog::DoDataExchange calls gui::DDX_TextFloat for kDirectionEdit and then gui::DDV_MinMaxFloat on direction_ against 0.0F and glide::kWindDirectionMax. It does the same for speed_ against glide::kWindSpeedMax. The same paired pattern shows up in the compass, alarm-zone, task-limits, winds, glide-settings and map-export dialogs, sometimes with int fields. I'm adding a single DDX_TextInRange to the gui helpers, overloaded for float, double, int and unsigned. Each overload just runs the existing DDX_Text* call and then the matching DDV_MinMax* call. I'm overloading rather than writing a template because the underlying helpers already differ by type, and keeping them lets validation failures behave exactly as they do now.

The order stays the same, so validation still runs after the parse. The early return on m_bSaveAndValidate or pDX->Failed() afterwards is untouched. Fields whose check is conditional, like detectRadius, should stay as they are. In the int call sites with float ranges I keep the explicit static_casts, though the int& field alone already picks the overload. A test should confirm that out-of-range input still fails exchange and that in-range values round-trip.